The shown-area tests check the column bands by calling the width-to-column helper directly, over every width from 8000 to 20000. That ties the tests to an internal helper rather than to what a player sees when the window is resized. The height-to-row check can stay as a direct test, but it should have its own name and say only what it checks. The column bands should be pinned through resizing the game window instead. This includes their exact edges and the gaps between bands, where the columns must stay as they were.

Today one test, RowsFollowTheHeightAndColumnsTheWidthBands, covers two things. It sweeps heights against RowMaxForHeight. It also sweeps widths against ColMaxForWidth using a table of ten bands, expecting 20 plus the band index inside a band and nullopt outside. I want the height sweep alone under a clearer name, EachThresholdOfHeightAddsOneRow, with its comment about the 360-twip steps past 6539 moved above the test. The width behaviour then has to be pinned in TheWindowsSizeSetsTheShownArea through game.Form_Resize, reading sheet.RowMax() and sheet.ColMax().

The current resize cases use widths such as 9000, 9500 and 9800. None of them sits on a band edge, so an off-by-one at an edge would slip through. I plan to pick widths from the band table. 9075 is the last width of the first band and should give 20 columns. 9085 is the first width of the next band and should give 21. 9800 falls in the gap between 9795 and 9805, so 21 must be kept. 11955 opens the last band and gives 29. 8729 is just below the first band and 10880 sits in the gap between 10875 and 10895, so both must leave 29 in place. 20000 stays at 29.

The cases run in order on one game, so each expected column count depends on the one before. That is the point for the gap and out-of-range widths: they prove that "leave as it was" really keeps the previous value and does not reset it. The heights alongside still exercise rows at 15, 16 and 21. I keep the final 9000-by-9999 case with 21 rows and 29 columns, as the existing list already expects. Other test files are being simplified around the same time, but this file only needs the narrower height test and the edge-based resize table.